Several test files and the MSXML signing source contain lines that break the project's column limit, which looks like 100 characters. Other statements are wrapped unevenly. This means running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is to bring these files in line with the project's formatting style so the formatter is a no-op on them. Test behaviour and library behaviour must not change. Only whitespace and line breaks should differ.

In this test, which signs an RPS with every library combination and verifies it with xmlsec1, three statements run past the column limit. The first is the "CAPICOM + xmlsec + OpenSSL" entry in the choices table. The second is the declaration of `arquivo`, built from `VORN_TEST_TMP` and the post counter. The third is the tail of the xmlsec1 command string. The neighbouring table entry for "CAPICOM + libxml2 + WinHTTP" already wraps its last field onto a continuation line. The other files show the same pattern: long `EXPECT_EQ` calls and string concatenations in the CAPICOM/MSXML tests, and calls in the MSXML signer that are wrapped earlier than they need to be.

The cause is plain drift from the formatter's output, not a logic issue. I could hand-tune each line, but the consistent fix is to use exactly the breaks the formatter chooses. For the table entry, that means moving the last enum value onto an aligned continuation line. For `arquivo`, the whole right-hand side goes onto its own line after the `=`. For the command, the break comes before the final redirection literal, keeping the existing alignment under the first operand.

The edge case I care about is string literals. I must only break between tokens and never inside a literal. That keeps the xmlsec1 command, the quoting around paths, and the `--id-attr:Id urn:vorn:teste:InfRps` argument byte-for-byte identical. The expected messages in the sibling tests stay identical in the same way. No test needs to be added. The existing signing and verification tests should still pass unchanged, and the formatter should report no diffs on these files.